When the start dialog rejects a save name that contains a folder separator, the warning it shows has a second line of well over a hundred characters. In the message box that line is not broken up as it should be: it runs to the box's right edge and the end is cut off, so the user cannot read the whole explanation. Long lines in message boxes should wrap at blanks, stay inside the box and lose no word. A test should confirm this using exactly that save-name message.

The start dialog builds its warning through frmTitel::SpeichernameFehler, which returns an optional string. For a name like "unter/wand" the text has a second line of about 130 characters. The text goes to vb::MsgBox, which shows a QMessageBox. Lines are separated by "\r\n". The task says such a line gets cut at the right edge instead of wrapped, so the text is too wide for the box. The existing test in this file, TheMessageOfASecondProgramKeepsItsLines, only checks that the given line breaks are kept. Nothing checks width.

The fix belongs in the message-box code, probably in vb::MsgBox or the code that sets up the label. I need to look at how it sizes the label and whether it turns wrapping on. Turning on QLabel word wrap alone does not put newlines into the label's text, and it can still clash with the fixed sizes QMessageBox uses. So I will probably break long lines at blanks myself, measured with the label's font metrics against a width the box can really give. That makes the label text carry explicit '\n' breaks. Edge cases: a single word longer than the width cannot be broken at a blank; lines that already fit must stay unchanged; and the original "\r\n" breaks must remain line breaks.

For the test, I follow the timer pattern of the neighbouring test. I poll QApplication::activeModalWidget until the box is visible, take a camera snapshot named "meldung_speichername", and find the label whose text contains "Ordner-Trenner". First I assert that the source text is longer than 120 characters, so the test really covers a long line. Then I check that the label text has more than two lines, which proves wrapping happened. Every line's horizontalAdvance must be no larger than the label's contentsRect width. The label's rectangle, mapped into the box, must lie inside box->rect().

No word may be lost. I turn the label's newlines into spaces and compare the result with the original text after vb::Replace turns "\r\n" into a space. For this to pass, wrapping must swap a blank for a newline and never add or drop characters. Finally the test clicks the default button and checks that the lambda actually ran.